The main map window can show the map, but most of what a user does with it is missing. There are no spinners to move the view west/east or north/south, or to zoom it. The mouse wheel does nothing. A right-drag does not measure distance, and a double click does not recentre the map. There is no "whole area" toggle and no menus for zoom and move step sizes. Copy and save do not exist, and there is no way to choose an image format. All of this should work in the window, and it should be covered by window-level tests.

Today the form builds a width readout, the map-constants checkbox, options, colour groups, size and reduction choices, the readme, the tutorial and exit. Nothing lets the user move around the map or take it out of the program. The engine state already has a view window with west, south, width and height. The new window code will read a navigation part (centre mode, whole-area-next, zoom step, move step) and an image format in the controls. The form just has to wire widgets to that state, and Refresh has to reflect it. My job in this file is the tests that pin that wiring down through real Qt events, so the behaviour is checked the way a user would trigger it.

For the spinners I step UpDown1's Increase once and expect west to drop by 10000. That documents that the right arrow moves the view west, which is easy to get backwards. Then I click it 1999 more times and check that one more click leaves the renderer's redraw_count unchanged, so a spinner at its end does nothing. A zoom via UpDown5 should give Label10 the text "2050000".

Wheel behaviour needs a QWheelEvent sent to the scroll area's viewport. This catches the case where the scroll area eats the wheel and scrolls instead. So I assert the vertical scrollbar stays at 0 while the width grows by 50000. Shift+Ctrl with a positive delta should lower south by 10000 and leave west alone. Ctrl with a negative delta should lower west by 10000. Setting width and height to 100000 and wheeling in must show the message window with "これ以上拡大できません".

For the pointer test, a right press gives "0 km" in Label24. A move that carries the right button in its buttons field, then a release, should give a distance above 800 km. Label26 should begin with "経度". A hover followed by a double click should put the view's west at the target's x minus half the width, where the target comes from PixelMapping(...).ToMap. BtnCenter should disable itself until a left click on the map, since centre mode is one-shot.

Button3 toggles between "全域" and "標準範囲", and its tooltip changes with it. The whole area gives a width of 3000000 and resets RGSize to the first size. N4 triggered twice should give a width of 3000000. The zoom-step actions must be exclusive, and the move-step actions must set 2500 for the first one.

Copy hides the picture while it works and must show it again. ClipboardClear1 should then leave exit asking only one question. Saving as BMP should update the BtnSave tooltip and write map.bmp into a temp folder I create and remove. The dialog filter should read "ﾋﾞｯﾄﾏｯﾌﾟ(*.bmp)|*.bmp|すべて(*.*)|*.*". A second save into a missing folder should report an error that names map.bmp and leave the progress window hidden. That failure path is the one most likely to leave things half-shown. These tests need QDir/QFileInfo and the map_output header for the format types.